The palette exchange tests trigger menu actions by looking them up through their widget object names, such as "mnuFileImport", "mnuFileSaveAs" and "mnuFileOpen". This ties the tests to how the main window happens to name its menu items. Renaming or reorganising the menus breaks the tests even though nothing users can do has changed, and a typo in a name only fails at run time. The import, save-as and open steps should be reached through the window's own stable, typed notion of its commands. That keeps the tests tied to behaviour, not to widget naming.

Today each test calls a local `command(f, name)` helper with a string object name and triggers whatever action it finds. The import test, the round trip through import, save-as and open, and the name-shortening test all go this way. They then check the effects: the number of messages shown, mark colours, the window title, whether the palette changed, and the text in `txtName`. The weak point is the lookup itself. A string names a widget, so renaming a menu or moving an action silently breaks the lookup, and the compiler cannot catch a wrong name.

I want the tests to ask the UI for an action by a typed `Command` value through `f.ui()`, which already exposes `txtName`. So `Command::ImportPalette`, `Command::SavePaletteAs` and `Command::OpenPalette` replace the three strings. Keeping the string helper and only centralising the names would still leave the tests coupled to object names. Looking actions up by their visible text would be worse, because translations could change it. The UI side has to provide the `Command` enum and a `command()` accessor that returns the same action the menu item uses. Otherwise triggering it in the tests would not exercise the real path. I should check that every action the other tests reach by string has a matching entry. The local `command` helper in this file can probably go once nothing calls it.

The assertions stay exactly as they are. Because of that, the tests pin down that the typed lookup triggers the same behaviour as before. Import still honours the chosen filter. Save-as clears the changed flag. Open after a "No" answer shows only the save question and sets the title to "Tincta - saved.txt". Shortened names still produce a single message. If any of these shift, the accessor is probably returning the wrong action.